The pack-aware sound load takes a sound-specific pack reader interface. The real packs the engine builds and indexes can't be handed to it directly. The sound manager should accept the project's actual resource pack object, so that Ogg sounds load straight from genuine packed data files.

Right now the three-argument DSoundManager::LoadSound takes a PackReader pointer. That type is forward-declared inside namespace Lark in the SoundManager interface and included from the sound folder. The test fakes it with MapPack, an in-memory map that overrides ReadEntry. So the pack path only ever sees a bespoke interface and is never exercised against a real pack file. I'll change the parameter to SFOperator, the resources-side pack class. It lives outside namespace Lark, so the SoundManager header has to close the namespace, forward-declare SFOperator globally, and reopen it. The abstract method and the DSoundManager override must change signature together. The body's ReadEntry use probably carries over, but I still need to check SFOperator's reading API against it.

The test drops MapPack. It builds a real pack with packer::BuildPack from a folder holding tone.ogg and a non-Ogg beep.ogg, and loads it with SFOperator::LoadIndex. It should still pin down three things. A packed Ogg decodes to 2205 samples × 2 bytes. A missing entry returns false even when an AU file exists, with or without the pack. An entry that isn't Ogg lets the AU file load.